The GUID lookup table keeps its probe slots at most half full, so a table of 100,000 GUIDs needs about 2 MB of slots. That footprint falls out of the cache, and look-ups suffer. Slots are only 8 bytes, so a fuller table would still probe cheaply while staying much smaller. I'd like the table to run at a higher load before growing, so that 100,000 GUIDs fit in about 1 MB. Look-up, insert and reserve must behave the same.

Right now `Insert` and `Reserve` each check `2 * total > slots.size()` and call `Grow` when it holds. `Grow` starts at 16 slots and doubles until the size is at least `2 * total`, which keeps the slots at most half full. For 100,000 entries that gives 262,144 slots of 8 bytes, about 2 MB. Because a slot is small, a longer linear-probe run still reads only a cache line or two. A higher load factor therefore costs little per probe, and the smaller table is more likely to stay cached. I'll aim for at most four fifths full. For 100,000 entries that means 131,072 slots, about 1 MB, and I'll update the header comment to match.

The load check is duplicated today, and the growth loop has to agree with it exactly. So I'll put the test in one private helper, `5 * total <= 4 * slots.size()`, used by both `Insert` and `Reserve`. `Grow` will loop while `4 * size < 5 * total`, which guarantees the check passes right after growing. With an empty slot vector the check fails for any nonzero total, so the first insert still grows to 16. At four fifths there is always an empty slot, so probe loops still stop. Tests should pin down that `Reserve(n)` followed by n inserts never regrows, that 100,000 entries end up with 131,072 slots, and that `Find` and erase stay correct at high load when probe runs wrap past the end of the table.